When a window's earlier settings write is settled again by a stray read-back frame, the window's status line can be overwritten with the "checking" wait text. This happens even if the user has since made a newer write from that window and it has already been acknowledged. The status line should keep showing the newer write's result. Only the earlier write's notice should reflect the new verdict.

Today sayCheckingAgain looks up each code's Checking entry and puts kCheckingText back into its window when Segnalazione still reads exactly what was said at the time. That text match is the only guard. The text match cannot tell the two writes apart. A first write found written by its read-back leaves the status line empty, and a second write that is acknowledged also leaves it empty. So when a stray frame makes the first write be read again, the window shows the wait text over the second write's result, and the later settling can even bring back a refusal that was already taken back.

To fix this, each Checking entry records which run the window was on when it started waiting. The new field is Checking::run, filled from a new LastRunOf(code) helper. sayCheckingAgain then also requires LatestRunOf(code, run). I don't compare text more cleverly, because identical text is exactly the problem here. The record has to be filled in every place that creates or refreshes a Checking entry. Those places are endChecking when it adds an entry, SayChecking, SayCheckingOverItsEnd, and failUnanswered in the other file. LastRunOf returns 0 when the window has no run on record. A test should replay both writes and then the stray frame, and expect the status line to stay empty throughout. It should also expect the told notice for the first write to report it unknown.